Several tests check related values with separate assertions, one field per assertion. A pin's X and Y are asserted apart, and so are a moved symbol's new pin position and its title offset. When one of these breaks, the failure message shows only one value, and the reader cannot see the whole state at once. The checks that belong together should each be one assertion, so that a failure reports the full picture. What is tested must not change.

In the EditOps tests, the rotation case checks s.Pin(1).X against 50 and s.Pin(1).Y against 0 in two EXPECT_EQ lines. The drag case checks Pin(1).X against 55, then the BBox, then TitleX against 5. When a rotation or move goes wrong, these usually fail together. gtest then prints two or three unrelated messages, and none of them shows the full coordinate. I want each of these groups to be one comparison, so a failure prints the actual pair beside the expected pair. This is the same consolidation being done in the neighbouring test files for device classes, live counts and clipboard reference points.

I'm using std::pair with class template argument deduction, as the clipboard tests do for refX/refY. A pair of ints prints readably in gtest, and I don't need a helper or a custom Point equality for it. In the drag test I join Pin(1).X with TitleX, because both move by the same snapped offset. The BBox and InnerLines checks already compare whole Rect/TInnerLine values, so they stay as they are. I leave Symbols[small].Pin(1).X alone, since it is a single value and a pair would add nothing.

The expected values have to stay exactly as they are: (50, 0) after rotation and (55, 5) after the move. The point is that the tests pin down the same behaviour and only report failures more clearly. Both ints deduce to std::pair<int,int> on each side, so no signed/unsigned mismatch comes up. I should also check that <utility> is available, probably through existing includes.